Asking the executor for a user's home directory gives the wrong answer once any user has been looked up. The first home found is kept and then returned for every later user, so asking for "root" after another user yields that user's home. Each user should get their own home directory, and it should still be looked up only once per user.

Today GetUserHome holds on to the first home it resolves and hands it back regardless of which name is passed. The current test even pins this down: after resolving the sudo user's home, it asks for "root" and expects the same path back. The lookup itself is probably fine, since the first answer matches `getent passwd ... | cut -d: -f6` on the host. The fault is that the saved result is not tied to a user name. I want to key the cache by user name, probably with a map guarded the same way the single cached value is guarded now. Dropping the cache entirely would also fix correctness, but it would add a remote round trip on every call, and the "first answer is kept" behaviour is worth keeping per user. I still need to check whether the fallback of "/home/" plus the name, used when no probe knows the user, should also be stored.

The test should ask for "root" and expect "/root". Then it rewrites the sudo user's home in /etc/passwd to "/moved", asks again, and still expects the original path, so the per-user cache is really hit. It restores /etc/passwd right after that call, before any assertion can fail. The executor declarations are also moving out of executor.h into separate headers, so this test's includes have to change with them.